The test helper for EMR_STRETCHDIBITS only handles a packed DIB with a 40-byte header, no colour table and pixels in RGB colour. Blit tests need more: colour tables, masks, 32-bit BGRA, PNG and JPEG pixels, and palette-index usage. Without that, those playback paths cannot be tested. The writer should record a stretch-DIB record from any BITMAPINFO and pixel bytes with a chosen colour usage. Existing callers must keep working.

Today the EmfWriter's StretchDib writes record type 81 with fixed values. The bitmap info offset is 80 and the info size is 40. The bits start at 120, their size is the DIB size minus 40, and usage is 0. The header and pixels go in as one packed string. That assumes a bare BITMAPINFOHEADER. A DIB with a colour table, such as the monochrome DiagonalMask the new tests build, has a longer info block. Those bytes would be counted as pixels, so the offsets would be wrong. Pixels encoded as PNG or JPEG also need their exact byte count. There is also no way to set the colour-usage field.

I will add an overload that takes the info and the bits as separate strings plus an optional usage. It computes the info size, places the bits at 80 plus that size, and writes the bits' length. The old packed-DIB signature stays for current callers. It just splits the string at 40 bytes and forwards, so it keeps one record layout instead of two copies that can drift apart. Its output should match what it wrote before. A test should check that a DIB with a colour table, drawn through the new overload, plays back with the right colours, and that the existing StretchDibitsDrawsItsPixels test still passes.